The generic menu machinery (engine, services, page keys, soft-key bar) sits under the application's menu folder, though much non-app code depends on it. It should live as its own component. Includes across the project need updating. This file should stop keeping private copies of the shared menu-table helpers.

Today menu_engine, menu_services, page_keys and soft_key_bar sit under app/menus. Engine, pfd, io and dulink code all include them from there, so lower layers reach up into the app folder for what is really a generic menu toolkit. I am giving these headers a standalone menus/ home. Every includer switches to the new path. The app-specific pieces stay in app/menus: main_menu, menu_tables, run_time_menus, status_window and menu_table_builders. A few includers need other path fixes as well, such as units and own_position.

This file also defines its own constexpr end() and button() in an anonymous namespace. Those probably duplicate what menu_table_builders already provides, since sibling menu files include that header. I am replacing the local copies with using-declarations for menu_tables::button and menu_tables::end, so there is a single definition.

choice() stays local for now, because the shared header may not have an equivalent with the same default kind. That still needs a look. Tests should check that the project builds, and that button() and end() still produce the same MenuItem values as before: kMenuButton with the label and handler for button(), and a zeroed item for end().